Several player test fixtures each carry their own copy of the helper that grabs the frame buffer's picture without its alpha byte, and of the loop that waits until a condition holds. The copies have already drifted apart. I want one shared version that every player test uses.

Three fixtures each define the same `picture()`: it copies the frame buffer with `fb.copyPicture` and masks every pixel with 0xffffff. Two of them also define `waitFor`. It checks `done()`, then blocks on `fb.waitForChange(fb.sequence(), ...)` until a deadline, and checks once more at the end. The copies differ: one waits up to 50 ms per round, the other 20 ms. I move both helpers into the shared base fixture, next to `startPlayer` and `TearDown`, and use 20 ms. Since `waitForChange` returns early when a new picture arrives, the smaller timeout only makes polling a little tighter. The base needs `<functional>` for `std::function`.

One fixture's `waitFor` defaults `seconds` to `kHang`. Rather than push that constant into the base, I keep a thin wrapper there that calls `PlayerBox::waitFor`. Its `Clock` alias then becomes unused and goes. The other copies are simply deleted, and `pixel()` and `menuShown` now reach the inherited versions. Nothing new needs testing. The existing suites should pass unchanged, which confirms the shared helpers behave like the old copies.